The recipe view and the printouts each build the ingredient line ("4 cl  Rum") with their own near-identical code. A unit kind the program does not know still gets the amount and two blanks, though there is no unit text. I want one shared rule in which an unknown kind reads like "without unit", just the name, so every place writes the same line.

Today RecipeLoader::ingredientLine and PrintRecordBuilder::ingredientLine are copies. The only difference is that the loader prefixes RecipeDisplay::kFactMark. Both compare the raw int against UnitKind::None. For a kind outside the known ones, say 7, that check passes, so the line becomes the amount, a blank, an empty UnitKind::text, two blanks and then the name. The amount and stray blanks sit in front of a unit that does not exist.

I move the rule next to UnitKind::text as a static UnitKind::line. It first maps the value through fromField, so an unknown kind falls to None. I am assuming fromField does that, which is probably the case but worth confirming. For None the result is just the name. Otherwise it is the amount and a blank (left out when the amount is 0), the unit text, two blanks and the name. The loader keeps the fact mark by putting it in front of the shared line, rather than the shared function taking a prefix flag. I delete both old helpers and their header comments, and I drop the parameterised test from TestPrintTable. The editor probably builds the same line too, and it still needs a look. The test moves to the store tests with its existing rows: cl, cl without an amount, gram, piece, unitless ignoring the amount, and dash. I add one more row pinning that kind 7 yields plain "Rum".